In the open picker list, typing an item's full id does not always put that item first. If a longer id that contains it sorts earlier, for example I5-12400F ahead of I5-12400, the longer one comes first and Enter picks it. Typing a whole id should make that item the first row, so Enter takes it. Case or accent differences should still match, and Down should still reach the other hits.

Today PickerFilter::apply passes the result of m_index.find(query) straight to ShownRowsModel::setRows. That result is the matching source rows in ascending order, so the first row shown is whichever match comes first in the source. Enter takes that first row. The list has no idea that one match's id is exactly the typed text. I want to keep the search itself as it is, because the ascending scan is what keeps keystrokes cheap. Instead I'll add a SearchIndex::idIs check that tests whether the row's folded id, up to the separator, equals the folded query. Then I'll rotate the one matching row to the front. Where several ids fold to the same text, I prefer the one whose raw first-column text equals the query as typed. Failing that, I take the first folded match. Rotating, rather than moving the row by swapping, keeps the other rows in ascending order.

That weakens the invariant on ShownRowsModel::m_rows: it is now ascending only after the first element. mapFromSource uses lower_bound over the whole vector, so it has to check the front separately and search from the second element. It also has to guard the empty case. The header comments need updating too. Tests should pin down several cases: the exact id coming first despite a longer id sorting earlier, a different case still matching, Down reaching the longer id, and typing one more character dropping the promotion. The plain "12400" search should keep source order.